A blocking call, such as a joint move waiting for its end event or a two-step operation waiting for completion, hangs when the controller stops answering but leaves the connection open. A move can wait forever, and a two-step operation waits out its full deadline. I want every blocking wait to notice a silent controller within 5 s and return ErrCode_RequestTimeout, with the silence logged. Before giving up it should nudge a quiet controller with a heartbeat. The connection should stay open. Callers should not be stuck behind a hung controller, and an ordinary long move must not be cut short.

Today a blocking move arms moveEndWait(), sends, and then calls moveEnd.wait(ticket). That returns only when a move-finish event is posted or the link is lost. waitCompletion takes the point's mutex and does one wait_until up to the deadline, ending early only when the point is signalled or m_linkGeneration changes. Both waits depend on the socket breaking. A controller that hangs while its TCP connection stays up is never noticed, so the move call blocks indefinitely and the completion wait sits until its deadline.

The fix is to watch how long it has been since anything arrived from the controller. The receive side probably already records that; I plan to read it through lastHeard(), which still needs a check. I will put the watching in one loop, waitWhileControllerAnswers, that both waits use. It takes a waitSlice callback that waits up to a given time point and returns true when the awaited thing happened, and it takes the caller's deadline. Each slice is at most BLOCKING_WAIT_SLICE_MSEC (250 ms). After each slice, if the deadline has passed the result is TimedOut. Otherwise the silence is measured from the later of lastHeard() and the wait's start. At SILENCE_GIVE_UP_MSEC (4000 ms) or more the loop logs and returns a new WaitOutcome, Silent. At SILENCE_PROBE_MSEC (1000 ms) or more it sends a heartbeat.

Counting from the wait's start matters. A quiet spell before the call began must not make a fresh wait give up at once. A long move that produces no traffic is kept alive by the heartbeat, as long as the controller answers it. I considered a separate watchdog thread, and I considered closing the connection on silence. Both would touch receive-thread state and the reconnect path. Running the check inside the waiting thread keeps it local: the header now says the waiting thread sends heartbeats through the client's send lock and nothing else. The heartbeat is fire-and-forget, because waiting for its response would nest a blocking request inside a blocking wait. Several threads may be waiting at once, so probeSilentController rate-limits through an atomic m_lastProbe of steady-clock ticks. That allows at most one probe per SILENCE_PROBE_MSEC per connection however many waiters there are.

Slice granularity decides the bound. Silence is checked once per slice, so give-up happens at most one slice past 4000 ms. A static_assert ties SILENCE_GIVE_UP_MSEC plus BLOCKING_WAIT_SLICE_MSEC to at most SILENT_CONTROLLER_NOTICED_MSEC (5000), the figure the docs promise. A signal that arrives exactly as a slice ends still counts, because the slice's predicate result comes first. In waitCompletion I re-check signalled and the link generation under the mutex after the loop, so Disconnected and TimedOut keep their old meaning.

Other places need to follow. completionResult must map Silent to ErrCode_RequestTimeout without logging again. A new public waitMoveEnd(ticket, moveEndEventType) wraps m_moveEndWait.waitUntil with no deadline and returns ErrCode_RequestTimeout on Silent, leaving the event type untouched. The move service then calls that instead of moveEnd.wait and maps the end event only on success. The thread comment and the public docs describing "A controller that stops answering" need the numbers.

Tests should pin the documentation to the constants. The public item should state notice within 5 s, a heartbeat after 1 s, at most one per 1 s, and give-up after 4 s of silence. The comment on robotServiceJointMove should carry the same bound and probe time. Ideally a behavioural test against a fake controller would also check three things: a silent controller yields ErrCode_RequestTimeout within the bound, a controller that only answers heartbeats keeps a long move waiting, and concurrent waiters do not multiply the probes.